The hole-point matching step reads every reference line's origin and direction from the CAD host again at the first point, even though the lines were already gathered when the model was opened. Points should be measured against those gathered lines, without the step needing the CAD host.

Right now matchHolePoints takes a CadHost and, at j == 1, calls ReadLines. For each entry in ctx.lines, that calls GetOrigin and GetDirection under IgnoreHostFailure. A line whose read fails stays empty, drops out of every point's search, and gets one "PT1 line <name> error" log entry. That is a second, independent read of geometry that ctx.lines already holds as ReferenceLine values from gathering. It also opens a failure path that only exists because of the re-read. Rather than keep the cache and only tidy it, I'll build the line table straight from ctx.lines through lineInRunUnit, then compute linesInFrame from that. With that, the CadHost parameter, the cad_host.h include, and Stage::line are no longer needed, and the log line loses its line-name part.

Every caller drops one argument. That covers DefaultRunSteps, where cad is no longer captured, the benchmark's Step7, and the tests that pass the host twice. The header comment on the error policy needs rewording too. The test ALineThatCannotBeReadIsLeftOutOfEverySearch no longer describes real behaviour, so it goes. DeviationIsInFrameCoordinates and the line-identity test should still pass unchanged against gathered lines. I still need to check whether lineInRunUnit can return an empty value for a gathered line, because the frame conversion will dereference it.